When saving a JPEG at the smallest size, the progress bar runs twice. It climbs while the coefficients are chosen, then drops back to zero and climbs again while the library writes the file. A progress bar that moves backwards looks broken to users. The whole save should report as one run from 0 to 100 that never goes back.

Today the relay's monitor takes its percentage from percentDone, which looks only at the library's jpeg_progress_mgr. It scales completed_passes plus the fraction pass_counter/pass_limit over total_passes onto the full 0 to 100 range. When total_passes is not positive it returns 0. compressSmallest first runs JpegLookCoder, which reports through writer.progress, and only then calls writer.finish(), where the library's passes begin. So the library's count restarts at zero after our own work has already pushed the bar forward.

I'll have the relay keep a "done before" share in its Manager. It starts at zero in the constructor, so other encoders behave as they do now. percentDone then takes the whole Manager and maps the library's share onto the range from doneBefore up to 100. The case of no passes returns doneBefore instead of 0. The header gets a setter, and compressSmallest sets it to half just before finish. I'm keeping the offset inside the relay so the rest of its logic, such as lastPercent and the throttle, keeps working on its own terms.

A test should check three things. Reports during finish never fall below the share set. The reports still reach 100. Encoders that never set the share report exactly as before.